The command-line output step reports success even when some JPEG images fail to write, and when publishing it prints the first page path before checking completeness. A partial export, or a publication with missing page images, should end in failure, with no page path printed.

Today WriteOutputs waits for the JPEG export and returns the wait's own status only if the wait itself fails. It never asks whether every requested image was actually saved, so a partial export looks like success. On the publish path it checks that an outcome exists, then prints outcome->firstPagePath and flushes. Only after that does it return a result based on outcome->complete, so a caller can receive a path for a publication that is incomplete. The JPEG export command now reports whether its chain saved as many images as were requested, and I want both paths to check that.

After the export wait, I return kFailure if the last export was not complete. On the publish path I test both outcome->complete and export completeness before printing anything, so output is written only for a full publication. Tests should cover three cases: a partial export with no publish target gives kFailure; a partial or incomplete publication prints no path and gives kFailure; a complete run prints the path and gives kSuccess.